A sound or music file whose name is in Latin-1 rather than UTF-8, as old archives unpacked on Linux leave them, does not play. Such files should play like any other, because the app must cope with these folders and the files they contain.

Today `SoundEngine::play` turns the `QString` path into the `std::string` that `MidiVoice` and the wave voice open, using `QFile::encodeName`. The names reach the engine from the folder reader, which builds them with `QFile::decodeName`. For bytes that are not valid UTF-8 those two calls probably do not round-trip, so the path handed to the voice no longer names the file on disk. The fix belongs at that one conversion point, not inside the voices, since they only see a byte string. The other path users are moving to the same pair of conversions: `nativePath` and `pathFromNative` in a shared header. The folder reader and picture loader change with it, so a name read from a directory comes back out as the same bytes, and the `QFile` include is no longer needed here.

The MIDI branch receives the same `file` string as the wave branch, so music follows without any separate work. A test should give a wave file a Latin-1 name in a temporary folder, play it through the factory, and expect it to finish without failing. Qt's temporary-folder cleanup probably cannot reach such a name, so the test has to remove the file itself.